The SVG writer spells out a Cairo path as a d attribute in two places: when a glyph is written as a symbol, and when a fill is written as a path. The two loops are near-copies, and the fill copy also tracks the path's bounding box. Any change to how numbers or commands are written has to be made twice, and the two could drift and give glyphs and fills different path syntax. I want one shared way to write path data, with the bounding box optional. Output and the fill's box must stay exactly as they are now.

There are two loops over a cairo_path_t today. The glyph one sits inside the symbol writer. It runs only when Path->status is CAIRO_STATUS_SUCCESS. It walks the data by header.length and writes "M ", "L ", "C " or "Z ", each point as two AppendNumber calls with trailing spaces. The one in TSvgText::Fill is the same walk and the same text. Its point lambda also folds each point into X0, Y0, X1 and Y1, which start at HUGE_VAL and -HUGE_VAL. The rest of Fill then uses those values for its whole-page check. Nothing is broken. The problem is the duplication.

I'll pull the walk out into a free function near FillStyle and ParseMarker. It takes the output string, the path by reference, and a box pointer that defaults to nullptr. The glyph writer can then call it with no box, and Fill passes a four-element array. I considered always computing the box and letting the glyph writer ignore it. That costs almost nothing, but it forces a dummy array into a caller that has no use for bounds. A callback or template parameter would be more general than two callers need. An optional pointer keeps both call sites to one line.

The box order is x0, y0, x1, y1, and Fill keeps the same starting values it has now. Right after the call I'll bind const X0, Y0, X1, Y1 from the array. That way the code below in Fill, which reads those names, needs no edits. The points that count toward the box are the same as before: the single point of move and line, all three points of a curve including the control points, and nothing for close path. So the box stays the control-point hull it is today, not the tight curve bounds. If the path is empty, the box stays at its infinite start values, just as the locals would have. Whatever Fill does with that case carries on unchanged.

The status check stays with the glyph caller, because the helper shouldn't decide what a failed path means for each caller. Whatever guards Fill's path before the loop is untouched. I still want to look at how Path is obtained there to be sure nothing relied on the loop sitting inline. The helper reads the path through a const reference and doesn't free the path, so the glyph writer's cairo_path_destroy and Fill's own cleanup stay where they are.

While I'm near ParseMarker I'll loosen its comment from "run number" to "number". It reads a marker's colour back into an index, and the word "run" says more than the function promises. The function itself doesn't change.

A test should show that the output is byte-for-byte the same. A glyph symbol with move, line, curve and close commands should produce the same d attribute as before. A fill made of a rectangle, and one with a curve whose control points lie outside its endpoints, should produce the same d text and the same page-covering decision. The curve case pins the box to include control points. It would also help to check a fill over the whole page, so the box drives the same replacement as it does now.